Opening a file while the current roster or division is unsaved silently replaces it. It should ask first, the way closing does, and go no further on 取消. Several display problems should also go. The roster grid cuts off long extra columns such as 身份证号 and 备注. The find bar covers the bottom rows of the grid, so a found student can be hidden behind it. The help text on the first page stays as narrow as the pictures above it instead of using the window's width. Users lose work and cannot read what they imported or searched for.

Today the tests in this file open tables over work that was just pasted or divided, and they expect `actOpen` to show nothing, or only the import error. Once opening asks about unsaved work, each of those calls first meets a Save/Discard/Cancel question. So every such open needs `w.dialogs.answerQuestion(QMessageBox::Discard)` queued before it. The counts of seen boxes go up by one. In the offset-sheet test, a refused table now yields one box. A table accepted as it stands yields two, and the warning with the import error becomes `boxes[1]`. Cancelling 导入设置 still leaves the roster as it was, but the question box is now counted. The other test files follow the same pattern, and a dedicated test there covers Cancel meaning no file dialog at all.

For the grid, my plan is to size the columns that come after the scores to their content. I won't raise a fixed width, because 身份证号 values and free-text 备注 vary without limit. The test needs a helper that walks every column from 15 onward and every row, header included. It measures the text with the header's font for row 0 and the grid's font otherwise, and requires it to be narrower than the column. The helper compares the driver's column `c` with the view's `columnWidth(c - 1)`. That is probably because the driver's column numbering runs one ahead of the view's, and I should confirm this in the driver before relying on it. I'll call the helper at the end of the existing import test, and add a new case. That case writes an eight-student CSV with 18-digit ID numbers and a long 备注 full of Chinese commas, divides it into two classes, and shows 全部. It should also check that 身份证号 really lands past column 14, so the loop covers it.

The find bar currently floats over the cells. I'd rather give it a strip of its own in the page layout below the grid than keep it as an overlay and scroll the current row up. With its own strip, nothing is ever hidden, and the grid shrinks and grows back naturally. The test sends posted events after Ctrl+F so the layout settles. It then compares global rectangles: the bar must not intersect the viewport and must sit below its bottom. After each F3, the current index's visual rect must lie wholly inside the viewport. After Escape and another flush, the grid must be taller than it was while the bar was up.

For the help page, the details browser probably sits in a layout column sized by the images above it. It should instead stretch across the window. At 1366×740, after the layout settles, its width should exceed `Image2`'s width by more than 300. That threshold is generous enough not to depend on style metrics.

Edge cases follow from this. Flushing posted events matters everywhere a geometry is read right after a visibility change; otherwise the layout hasn't run yet. The header row uses a different, often bold, font, so measuring it with the body font could pass wrongly. Once nothing is unsaved, opening again should not ask, and the other test file already pins that down.

The `QHeaderView` include is needed for `horizontalHeader()->font()`. Removing the 班主任 column from posted lists is a separate output change covered elsewhere, and it does not touch this file.